Static analysis flags every place where we turn a message's WPARAM or LPARAM into a handle or pointer (a control HWND, an HDC, a DRAWITEMSTRUCT, a RECT) as an integer-to-pointer cast. These casts are correct and are simply how Win32 works. The warnings drown out real findings, so the lint output should be clean and the code should read the same way in every window.

Today the alert window's WM_CTLCOLORSTATIC handler casts lParam straight to HWND with reinterpret_cast so it can compare it against the "Label1" control, and it casts wParam to HDC for the colour calls. The shared Window procedure and the main window's WM_SETCURSOR handler use the same raw casts, and every one of them trips performance-no-int-to-ptr. Putting a NOLINT on each cast scatters suppressions across the code, and turning the check off would hide real misuse. I would rather have one small template in the win32 namespace that does the cast, with the single justified suppression inside it, and have each handler call win32::fromParam<HWND> and fromParam<HDC>.

The returned LRESULT brush is a pointer-to-integer cast. The check is about integer-to-pointer, so I leave that cast as it is. The template's name says what the cast means, so nothing is lost in readability. This is purely a compile-time change, and behaviour stays identical: the label still gets white text on kHeaderBand. To test it, check that the lint run is clean and that a build compiles with each call site resolving to the right pointer type.